The helpers that build and split a front/back cut string (the "{#start#}…{#@#}{#end#}…{#@#}" form) are named as a "specification", but callers treat the text as a cut expression. They should be renamed to say "expression", consistently across the editor, the detection code and the tests.

Right now the QH sub-form's PreviewFields builds the VALUE field from the two memo boxes with JoinCutSpecification, in two places. One is the row that matches FFieldRow when FCallType is QHCut. The other is the fallback "当前字段" entry. btnDetectClick also calls JoinCutSpecification for each detected field. The name "specification", and the result type TCutSpecification, don't match how we talk about this string elsewhere. It is a compact expression that encodes a front and a back delimiter. So I'm renaming the pair to JoinCutExpression and SplitCutExpression, and the struct to TCutExpression, keeping its Front and Back members. This is a pure rename and the behaviour stays the same.

I'm not adding aliases with the old names, since leaving two names for one thing would defeat the point. That means every caller has to move at once. Here that means both spots in PreviewFields, btnDetectClick, the pick-dialog test, and the split/join tests, whose suites become CutExpressionSplit and CutExpressionJoin. The header and implementation that declare these helpers still need a look. The existing cases should keep passing unchanged: trimming whitespace on join, the round trip through split, the case with no markers, and the Chinese text.